A whole-number box in the 390 form silently drops anything that is not a digit. Typing "-123" leaves "123" with no warning, and "1.2a3" leaves "123". The user should instead get a notice naming the box and the rejected text, and the box should keep what it held before. Spaces are the exception and may still be dropped quietly.

Today TecleoAdmitido lets ClaseCasilla::Entero fall through with Telefono, so both reach the same filtrar(Insertado, cifra) and every non-digit is quietly discarded. That suits a phone number, where dashes and brackets are only punctuation. For a whole number it is wrong: a minus sign or a decimal point changes the meaning, so dropping it stores a different value than the one typed. I will give Telefono its own return. For Entero, any character that is neither a digit nor whitespace throws RechazoModelo390. The message is "… solo admite un número entero: no admite "…"", and it quotes the inserted text trimmed. Spaces are still filtered out, so " 12 3" gives "123".

The tests that expected silent stripping must change. The kinds table needs an error row for "-1.2a3" and for "a". In the limits tests, typing "-" on the signer's floor box now raises a notice, and that box should then take "123" normally. The UI test has to handle the notice taking the focus during typing: after a refusal the box shows what it held before, and leaving it writes nothing.